The panel preview test finds View > Panel Preview with its own nested walk over the menu bar. If that item is missing or has been renamed, the test does not say so. It just ends up with a null preview. The walk also repeats what other window tests need. The test should find the item the way the menu bar offers it, fail clearly when the item is absent, and stop relying on the settings table directly.

Right now PanelPreviewTest has a helper, OpenPreview. It loops over window->menuBar()->actions() looking for "&View", then over that menu's actions looking for "&Panel Preview". It triggers any match and returns window->panelPreview(). A missing item gives no direct failure. The test only trips later on the preview being null. The test also includes model/SettingsTable.h so it can assert GetSetting(doc, SettingId::BitsPerPixel) == 2 after the click on 1302. That reaches past the UI into the document model, even though the pixel colour and the info text already show the 2 bpp choice.

I'm moving the lookup into WindowFixture as MenuItem(menu, item). It returns the matching QAction or null, so any window test can use it, and it sits in the fixture next to the QMenuBar include. The test then asserts the action is non-null before triggering it, so an absent item fails at the lookup and not at the preview check. I'm dropping the bits-per-pixel assertion along with the SettingsTable include, plus the QAction and QMenuBar includes, leaving QAction, which the test still uses, to come through the fixture's headers. Pixel stays as it is. What the test should pin down is that the menu item exists, that triggering it opens a visible 320x240 preview, and that choosing 2 bpp turns pixel (17,1) red and updates the info text.